The code-output part currently exposes its inner widgets as public members: the browser pane, its holder, the code view panel and its text box, the preview's context menu and actions, and the generation pacing. The window and the tests reach straight into them, so the part cannot change how it builds or owns its widgets without breaking callers. The part should be encapsulated. The window should get only what it needs to lay out and wire the part, and tests should find widgets by object name. Behaviour must stay the same.

Today CodeOutput's header makes WebB, WebBHolder, Panel8, Memo2, PopupApercu, CopiercommeImage1, EnregistrercommeImage1 and GenerationPacing public. Pane() is already an accessor, and it sits oddly among the raw pointers. The window probably uses Panel8 as an overlay panel, hands the editor's context menu to Memo2, and ties a toolbar button to CopiercommeImage1. Tests set GenerationPacing directly and read WebB and Memo2. Because all of this is public, every one of those fields is part of the interface.

My plan is to move those members into the private section and offer narrow operations instead. CodeViewPanel() returns Panel8 so the window can place it. ShareContextMenu(menu) attaches the menu to Memo2 through host_.commands().attachContextMenu. ShareCopyAsImage(button) calls shareAction, so the button runs the copy action and follows its enabled state. SetGenerationPacing replaces writing to the field. I prefer these to getters for Memo2 or the action because they express what callers actually do and keep the widgets themselves hidden. QToolButton needs a forward declaration. The same approach applies to ImageListPanel and the preferences panel, which are changing alongside.

Callers have to change as well. The window code that touched the fields needs a look and must switch to the new calls. Tests should look widgets up by objectName instead: "WebB" via findChild on the window and "Memo2" via a named helper. That only works if EnsureWebB and the constructor really set those object names, which I need to confirm. WebB is created lazily, so the lookup returns nullptr until the pane exists. Tests that checked WebB != nullptr now rely on that lookup returning non-null, and they should still pass unchanged once they use the new helpers.